When a document saved from the editor is a symbolic link, saving it should write the new content into the file the link points to and leave the link where it is. Refusing links is only wanted for the converter. The editor's behaviour with linked documents needs to be fixed and guarded by a test.

The SaveOver fixture already covers failed writes that restore the picture folder, leftover scratch files, and names without an extension. Nothing in it says what happens when the target is a symlink. A save-over that writes to a scratch file and then renames it onto the target would probably replace the link with a plain file. The real document would keep its old text while the link silently stops being a link. I need to check how the save path resolves the target before it swaps files. It should probably resolve the link to its real path and do the scratch-and-replace there, and not refuse links the way the converter does.

The test creates "real/doc.htm" containing "previous", links "link.htm" to it, and saves through copyingEngine with a body holding "linked". It then checks two things: QFileInfo still reports the target as a symlink, and the real file's text contains "linked". A comment will note that only the converter refuses links, so nobody later makes the two paths behave the same by mistake.